The result-file test source no longer matches the project's formatting style. Long initializers, the parameterized cell cases, trailing comments and several literals are laid out by hand, so any reformat of the file produces a large noisy change. One expected-output string is also hard to read: it writes code-page bytes as split, adjacent string pieces so that hex escapes do not swallow the next letter. I want the file to follow the house style and stay stable under it, with that byte sequence written plainly. Every test must keep checking exactly what it checks today.

Today the file carries hand alignment that the formatter would rewrite. The kHead path continuation is indented under the third argument rather than the first. The INSTANTIATE_TEST_SUITE_P block breaks right after the opening parenthesis. The values vector in WrittenValuesReadBack is packed into two uneven lines. The trailing comments in ReaderLineRules sit at columns that do not line up with the comment after the lines[4] entry. One BadCase entry runs past the column limit, and the SaveNameRules table has spacing that does not match. None of these layouts affects behaviour, but together they mean the file is never at rest under the formatter.

The awkward part is in TextsAreWrittenInTheReportCodePage. The expected text is built by adjacent literals: "\"\",23\xA2X" "C \xA1\xD3" "3\xA2X" "C,\"\",". These splits exist because '3' is a hex digit, and the \xD3 escape followed directly by 3 would go on consuming it. The splits work, but a reader cannot tell which bytes are meant, and a formatter or a careless edit that joins the pieces would silently change the bytes. I will build the encoded text as a std::string from an explicit list of chars and call it cp950, since the test is about the report code page. I then search for the quoted empty cell, the encoded text and the next quoted empty cell put together. The characters are the same ones the old literal produced: 2, 3, \xA2, X, C, space, \xA1, \xD3, 3, \xA2, X, C. Listing them one by one leaves no escape boundary to misread. I could have kept the literal and added comments. That would still leave the boundary fragile, so the list is better.

The ReaderLineRules case where ReadResultText takes Body(shortFile) plus a raw string with a separate "\n" is similar but harmless. A raw string cannot hold an escape, and adjacent-literal concatenation still gives the line followed by a newline. I will let it wrap across lines as the formatter wants and not restructure it.

For the two "stray" cell cases I will add short trailing comments, "row 1 holds no value" and "nor does row 7 of column 3". They say why the expected line has an empty field there, and they sit under the section comment that explains the rule. The long "Result Interval" case gets its expected string on a continuation line so it stays under the limit.

The edge cases to guard are the exact contents. Every CellCase must keep the same row, column, input and expected line. The values vector must keep its nine entries in order, including the empty string, because rows1 and rows3 pair with them by index. The std::string("a\0b", 3) entry must keep its explicit length. The BadCase message texts must not change when wrapped. I will check that the cp950 search string comes out byte for byte equal to the old concatenation.

No production code changes. The tests need no new assertions; their meaning must stay the same. After the edit, I expect the suite to pass exactly as before, and the file to come back unchanged when the formatter is run over it again. A second pass that produces no changes is the real check that the layout is now stable.